The two-minute limit on an unanswered webhook post is private to one source file. Other parts of the delivery code need the same value, and a second copy could drift. The limit and its explanation should live in one shared place.

Right now kAnswerDeadline is a file-local constexpr next to the back-off and block-wait timings. Its comment explains the reason for it. The host's time-outs apply only to each socket operation, not to the whole post or to the name lookup, so a post may never end. After two minutes it is counted as failed and posted again, and any late answer is ignored. Other code probably needs to reason about that same deadline, for example when it handles DeliveryOptions or when it decides whether a notification may be shown twice. I don't want it to hard-code a second two minutes.

So I am moving the constant and its comment into the shared header, next to Notification and DeliveryOptions. There it becomes an inline constexpr, so every file that includes the header shares one definition. I am not making it a field of DeliveryOptions. Nothing here asks for it to be configurable, and a field would change the options struct.

This source file has to see the header's declaration through its includes, which needs checking. The remaining uses of kAnswerDeadline should then compile unchanged. A test could check that a post left unanswered past kAnswerDeadline is retried and its late answer dropped.